The simulator's frame faults (bad length, truncation, garbage prefix) hit every reply once they are switched on. That makes it impossible to test a client against a device that corrupts only one kind of answer while the rest of the conversation stays clean. I want a way to limit these faults to replies for commands that start with chosen prefixes, with an empty list meaning "all replies", as today.

Right now sendReply gets only the payload. It builds the "<" frame with a four-digit length and then applies opt.badLength, opt.truncate and opt.garbage without any condition, so a fault that is on damages every answered command. handleFrame strips the trailing 'R' and passes only device.execute's result, which means the command text never reaches the place that decides on faults. I will pass the command (text minus the trailing 'R') into sendReply next to the payload, and add a const helper that checks it against a stored list of prefixes. An empty list returns true, so current behaviour and existing tests stay the same. A prefix matches by command.compare(0, prefix.size(), prefix) == 0, which also behaves correctly when the command is shorter than the prefix. Silent mode stays before this check and is not scoped. Filtering inside sendReply keeps the fault code in one place, instead of branching in handleFrame. Batches and non-'R' commands never reach sendReply, so they are unaffected.

The server also needs a public setter, setFrameFaultPrefixes, that fills frameFaultPrefixes in Impl. The test should turn on bad length with prefixes {"UR","GC"}. It then checks that GTR comes back whole as "=<0004OK.R" and that URR comes back as "=<?004OK.R", and clears the prefixes afterwards. The later frame-count wait has to rise from 3 to 5 to account for the two extra commands.